When another program adds, removes or rewrites files in the Tarnel or Replay folder, the two tables do not show it until the user rescans by hand. The tables should follow such changes on their own, keep the user's sort, selection, scroll position and marks, and be switchable from the Settings menu.

At the end of startUp the main form restores the page and place and gives the active table focus, and nothing watches the folders afterward. FormClose closes the record form, clears workspace storage and clears the marks. I am adding a folder watcher that is built in the constructor through buildLiveFolders. It should only start following folders once startUp has restored the tables, so that the first reload does not fight the restore. For that reason startLiveFolders(view) runs last in startUp, after setFocus, and it gets the ViewSettings so it can honour the stored autoReload switch.

On close, the watcher has to stop before the workspace storage and marks are cleared. Otherwise a late change notice could reload a table whose state is half torn down. So I call m_watcher->setEnabled(false) in FormClose right after the record form is closed. This relies on buildLiveFolders always creating m_watcher, which is probably true but still needs a look.

Updates must wait while a question dialog is open, which is why the prompter is wrapped in a tracking prompter. A test should use the test prompter's whileAsking hook to change a folder while a dialog is open, and then check that the table is not touched until the dialog has been answered.